When I change the interface language in the options and save, nothing happens. The window stays in the old language, and nothing tells me that the change only takes effect the next time quillWick starts. It looks as if the setting was ignored. After a language change I want a short message that says the new language applies at the next start. It should be written in the newly chosen language, since that is the one I just picked to read. Reopening the options and keeping the same language should show nothing.

Today MainWindow::editOptions takes a snapshot of the global keys, runs the options dialog and then calls applyStripLook. If the keys differ it registers them again. The language is saved to the settings, but the strings are read once at start, so nothing visibly changes and the user gets no word about it. The fix is to take a snapshot of store_->settings.language() before the dialog runs as well. After a successful run, if the chosen language differs from that snapshot, I send a message through prompts_.message.

For the text I look it up with i18n::StringTable::forLanguage(chosen) and not through the window's current strings. The user reads the language they just picked, and the window's own strings have to stay as they are until the restart. That calls for a new entry in the string table. It goes at index 244, so kStringCount becomes 245, and the last section size goes from 110 to 111. The static_asserts on count and order will catch any slip. The message must not appear when the dialog is cancelled (run returns false, and the early return already covers that) or when the same language is saved again.

The test drives the full window. It opens Options1, sets CBLanguage to index 0 (Français, coming from English), and clicks BSaveAndClose. A timer accepts whatever message box comes up and records its text. I check that the text is the French sentence, that param.ini now holds "Langue=Français", and that window.strings() is still English. A second pass with the same language has to leave the recorded text empty.